Reading a sector whose length is not a whole number of HID reports does not reliably hand back the host's bytes; for example, 3000 bytes from 0x10000 come back wrong or fail. Such reads should return exactly the stored bytes, using only the leading part of the final report.

The existing sector-read test only covers a length of 0x2000. It expects one command followed by four "sector in" reports, so each report probably carries 0x800 bytes and the length divides evenly. For a 3000-byte read, I expect read_sector to need two reports, with the second one only partly filled. The device code likely either rejects the read or copies a whole report into the tail of the caller's buffer. I still need to check which one it does. The right behaviour is to take just the remaining count from the front of the last report and ignore the rest, instead of padding the caller's buffer or asking for an extra report.

The test loads a 3000-byte pattern at 0x10000 and clears the earlier requests. It then checks three things: read_sector succeeds, the buffer matches the loaded data byte for byte, and the wire traffic is "command 2 0x10000 0xbb8 0x0" followed by exactly two "sector in" reads. That pins both the byte count sent in the command and the number of reports, so an off-by-one in the report count shows up. The same partial-report handling may also apply on the write side, which I should look at while making the change.